The first word spoken by a voice after start is noticeably slower than the words after it. The delay comes from the voice's data and code still being loaded on first use. That first caption or prompt should sound as promptly as later ones. Readying a voice ahead of time should also happen only once per voice, not on every call.

Right now prepareVoices walks the English voice and the currently chosen voice and calls prepare on each one's source under g_synthesisOwner. It does this every time it runs, even for voices it has already handled. prepare alone evidently leaves the first real utterance waiting on disk reads and code paging. So after prepare I'll synthesise a short throwaway word, "Start.", at kDefaultSpeed and discard the samples. Its callback returns false, which stops the warm-up, as soon as the queue isn't empty or stopping_ is set. That way a real utterance never waits behind it. The callback takes mutex_, so I need to check that synthesise is never called while mutex_ is already held here.

To do each voice only once, I'll add a set, warmed_, keyed by identifier and touched only on the worker thread. An insert that fails means the voice is skipped. The same set also covers the case where the English voice and the chosen voice are the same voice.

The key benchmark needs to change to match. It should time the first Tab on its own, then press Enter for the prompt, and take the median over the Tabs after that. The first figure is then what shows whether the warm-up works.